The editor's current tool is stored as a bare integer whose values mean different things at once: which tool is active, whether it is still waiting for a rectangle to be drawn or is already editing points, and which slot of a fish's step table applies. Code guards this with range checks and per-tool switches, and "no picked point" is spelled as -1. That makes adding or reordering tools fragile and the tests hard to read. I want the tool and its phase to be separate, typed notions, with step slots named on their own. The editor's behaviour must not change.

Today `Ui.ToolMode` is an int compared against constants such as `ModeBody`, `ModeTail`, `ModeDorsalRange` and `ModeEyePlaced`. In `Edit1Exit`, the same number indexes `f.Steps[mode]`. The step field is skipped by `mode > 5 || mode < 0`. A switch clears the right done flag and calls the right build routine. The checkbox mouse-up handlers each repeat that flag-clearing by hand. So one integer carries three meanings: the tool, the phase (waiting for a dorsal range versus editing dorsal points), and the position in the step array. That only works because of how the constants happen to be ordered.

I am splitting the mode into a tool plus a phase, written as `Editing(Tool::Body)` or `Drawing(Tool::Dorsal)`. Per-tool facts move into a row looked up with `RowOf`: the step slot, whether a step field exists, a pointer to the done flag, and a build member. `StepSlotInUse` returns nothing while drawing or for a tool without a step, and that replaces the numeric bound. I could keep the int and hang named helpers off it, but the int-to-slot coincidence would stay hidden, and every new switch would have to repeat it. Step slots get their own names (`BodyStep`, `TailStep`), so tests stop indexing `Steps` by a mode. `PickedPoint` becomes an optional rather than -1. `ListOfMode` gives way to `PointsOf` keyed by the row's part.

Edge cases need care. The old "eye placed" state must come out as `Editing(Tool::Eye)`. The dorsal range state must come out as `Drawing(Tool::Dorsal)`, and a completed drag must turn it into `Editing(Tool::Dorsal)`. Tools without a step, and the drawing phase, must still leave `Edit1` and the steps untouched. `History.Begin` now runs before the early return in `Edit1Exit`, so I still need to check how an empty history step is handled. The step is still clamped to a third of `PicMaxX`, a value below 1 still becomes 2, and the shown value is still the one `UsedStep` returns.

The tests move to the new vocabulary. Opening a picture starts in `Editing(Tool::Body)`. Step edits land in `Steps[BodyStep]` and `Steps[TailStep]`, and the tail list is rebuilt with the new step. Moving the tail position puts the editor back in body editing. The window-level and drag-preview tests need the same renames, and the drag-preview case table's mode column becomes typed.